On the settings page, the buttons in the right-hand column are too narrow for their captions, so the text gets clipped. Long entries in the messages list run past the right edge and can only be read by scrolling sideways. I want the right-column buttons wide enough to show their full captions. Messages should wrap inside the list with no horizontal scrolling. The Change PIN button on the bottom row should keep its current size, and the device time readout beside it should still fit. Clipped captions and hidden message text make the page hard to use.

The page places its controls by hand at a 600 x 480 design size, and most of the layout follows from one constant. BUTTON_WIDTH sets the width of the right-hand buttons, including deviceLog_ and adjustTime_. LIST_WIDTH is DESIGN_WIDTH minus the two margins, the gap and BUTTON_WIDTH, and BUTTON_X follows from LIST_WIDTH. Raising BUTTON_WIDTH from 120 to 150 therefore widens the right column and moves it left. The messages list narrows by the same 30 units and the right edge stays aligned. The remaining rows probably follow along, but I still need to check every use of BUTTON_WIDTH in the file.

The bottom row is the complication. changePin_ also uses BUTTON_WIDTH today, and timeLine_ is placed after it with a width of LIST_WIDTH minus that button and the gap. If changePin_ grew too, timeLine_ would lose space twice: once from the narrower list and again from the wider PIN button. The PIN caption is not the one being clipped. So I'll give changePin_ its own width constant at the old 120 and build timeLine_'s x position and width from that constant. The readout then only loses the 30 units taken by the list.

The narrower list makes the overflow problem worse, so messageView_ needs word wrap. Wrap alone isn't enough for a QListView: setResizeMode(QListView::Adjust) makes it lay items out again when its width changes. That matters because the page probably scales the design geometry to the real window size. Turning the horizontal scroll bar off stops the view from offering sideways scrolling. One edge case is a single word with no spaces that is longer than the view width; it will still be cut off.

Tests should check the geometry at design size. The right-column buttons should be 150 wide and end at DESIGN_WIDTH minus MARGIN. changePin_ should stay 120 wide. timeLine_ should fill exactly the space between changePin_ and the list's right edge. A long message should show up as a taller, wrapped row with no horizontal scroll bar.